Cleaning the security event log drops critical events once they pass the critical retention in the GC config, just as it drops info and warning events. Critical events are the record of attacks and breaches, and they should be kept for as long as the log exists, however old they are. Cleaning should go on dropping info and warning events that are older than their severity's retention, and it should still keep events exactly at the retention age and events stamped in the future. The documentation of the cleaning call should state that critical events are never dropped.

Today `clean_events` looks up each line's retention through `retention_for(config, severity)`, a switch in the anonymous namespace that covers all three severities. It then calls `retained`, which compares the event's age with that retention in 128 bits, so a timestamp centuries back or a retention of millennia cannot overflow. Any event, critical ones included, is dropped once its age goes above its retention. That is the cause: nothing exempts critical events.

The smallest fix would be to return an infinite retention for critical events. That would leave `retention_critical` in the config looking as though it did something, and it would hide the rule inside a lookup. I would rather make the exemption explicit in the loop: keep a line if its severity is `Critical` or if it is not past retention. I also want the age test and the lookup available outside this file. Other code, such as the header's new documentation, can then refer to one definition of "past retention". So I am moving the switch into a member function, `SecurityEventGcConfig::retention(Severity)`. I am turning `retained` into a public `past_retention(event, config, now)`, declared in the header. It flips the comparison to a strict `>`, so an event exactly at the retention age is not past it, and a future-stamped event has a negative age and is not past it either. The 128-bit arithmetic stays.

Critical events now never reach the age check in `clean_events`, so the extreme-age case needs care. The test that used a timestamp at the minimum 64-bit nanosecond value with critical severity has to move to warning severity. Otherwise it would no longer exercise the overflow path. The 731-day critical case now expects the event to be kept. The 729-day critical case still passes.

The header comment on `clean_events` needs rewriting. It should say that only info and warning events past retention are dropped and that critical events are kept for as long as the log exists. The parts about blank lines, carriage returns, verbatim kept lines and parse failures stay as they are. The tests should pin down the kept old critical event, the boundary at exactly the retention age, the future-stamped event, and the far-past warning event that is dropped without overflow.